The join-values native that rejoin relies on only covers a reduced block that is not empty, so rejoin's script lines still have to deal with an empty one themselves. It should give an empty block back unchanged, so rejoin's fast path covers that case too.

Right now `join_values` reads `*block::head(block)` straight away, and its comment assumes the block is never empty. If an empty block reaches it, that read takes a head value that does not exist. I want an empty block returned as it is, which is what rejoin's last lines expect for that case. That probably lets those lines drop their own empty check. I need to check the rejoin source and cut it down to match.

The `fast_text_off()` check currently sits in the same condition as the first-value test. I'm moving it ahead of everything, so that when fast text is off the native still answers none, even for an empty block, and leaves everything to the lines. The length check comes next and uses `<= 0`, before the head is touched. The string, formed-value and none paths stay as they are. Tests should cover three cases: an empty block gives back the same block, an empty block with fast text off gives none, and non-empty inputs behave as before.